The C++ sources, both the application and its GUI tests, do not follow one consistent layout. Function and test bodies open their braces on a separate line, a one-statement `if` always takes two lines, and long calls and initialiser lists wrap in ad hoc ways. This makes the files longer than they need to be and causes unrelated layout noise in reviews. We want one agreed style applied across the project: braces attached to the signature, short guards kept on a single line, and wrapping that follows a single line-length rule. Behaviour and test expectations must stay exactly the same.

Today the transfer-history test fixture opens every helper's brace on its own line. That covers `knownDocuments`, `entriesOf`, `openDialog` and `choose`, and every `TEST_F` body in this file does the same. The other touched files do it too: the settings tests, the user-dialogs implementation and the update-control parser. Every guard such as `if (at < 0) continue;` or `if (dialog) QTest::mouseClick(...)` is split across two lines. Long expressions wrap wherever the last author happened to break them. Nothing here is wrong at run time. The problem is only inconsistency, and that is what I want to remove in one sweep so later reviews show real changes only.

The cause is that no single formatting rule has been applied consistently. The files drifted between brace-on-next-line and looser wrapping. I am choosing to reformat mechanically to one style rather than touch lines by hand as they come up. Piecemeal fixes would keep mixed layouts alive for a long time and scatter whitespace edits through functional changes. The rule I am applying attaches opening braces to function and test signatures. It allows a short `if` statement to sit on one line. It enforces a fixed column limit, so lines that were slightly too long now break. Examples are the `QObject::connect` in `runStartupCheck`, the `QTest::mouseClick` with a point offset, and the icon selection in `TUserDialogs::ask`. Loops are probably not covered by the single-line allowance. The `while` loop in `withPath` keeps its body on a separate line, and I leave it that way rather than forcing it.

The places I need to handle with most care are the string literals. In the confirmation test, the expected `expandedText` is built from adjacent literals inside `QStringLiteral`. Re-wrapping moves the literal onto its own line after `q.expandedText,`. The literal pieces themselves must stay byte-for-byte identical, because the test compares the exact HTML the dialog produces. The same applies to the `controlFile` helper. There, only the break point around the `" "` separator moves, and the concatenated control text must not change, otherwise the update tests would parse something different.

The ordered list of transfer steps in the progress test becomes one entry per line. This is probably how the formatter lays out a braced initialiser that no longer fits. That layout actually reads better, because each message the worker emits can be checked at a glance. The order matters, since the test asserts that the polled messages never go backwards. I must only re-lay it out, never reorder or edit any entry. Texts like "Removing 1 history entry..." and "Transferring 2/3 history entry..." stay as they are, odd grammar included.

Beyond the test files, the same treatment goes to the production sources. In the dialog wrapper, `questionText` gets its one-line `if`, and `inputText` collapses its early return. In the update parser, the comment-or-blank `continue` goes on one line. None of these alter control flow. I still need to make sure the formatter's settings live where the build and editors pick them up, so future edits stay consistent. Any file outside this sweep probably still needs a look.

For verification, the existing suite is the test. Every transfer-history, settings and update test should pass unchanged, because only whitespace and line breaks move. It would also help to run the formatter in check mode over the tree afterwards and confirm that it reports nothing. That pins the style down so that it cannot drift back.